Dictionary lookups are slower than they need to be: every probe of the binary search copies and upper-cases a record before comparing it. I want lookups to be faster while keeping them case-insensitive, including for word files whose records contain lower-case letters.

Today `IsWord` builds a heap `std::string` through `trimWord`, pads it to `kKeyWidth` and upper-cases it. Then, on each probe, it copies the record's 14 word bytes into `text`, turning zero bytes into spaces and upper-casing them, and compares the result. Most word files are probably already upper-case and space-padded, so that per-probe conversion is wasted work. My plan is to scan the mapped data once in `open` and remember whether every word byte is 'A'–'Z' or a space. When it is, I compare the key against each record as two big-endian 64-bit values, covering bytes 0–7 and 6–13. Otherwise I keep the converting comparison. The fast path only works if the file really holds upper-case text, so the flag has to be exact; a zero byte in a record also rules it out.

I also trim inline, working on the `string_view`, and build the key in a stack buffer. A trimmed key of `kKeyWidth` or more characters can never match a record, which reads as 14 bytes plus a space, so I return false early. `trimWord` leaves the header, so its other callers still need a look. I also need to check whether the built-in word list sets the flag at all. The test should pin down that a file with "ant", "Bee" and "COW" still finds each word whatever case the query uses, and still rejects "cat".